The tray icon's tooltip quotes workstation names from notices, such as "<title> - <name>". If a name looks like HTML, for example "<b>PC 1</b>", the tooltip renders it as markup, so the user sees bold "PC 1" and not the actual name. The tooltip should always show the name exactly as written, so users can tell which workstation sent the notice.

Right now apply() hands shownTipText_ straight to QSystemTrayIcon::setToolTip. Qt tooltips run Qt::mightBeRichText on their text, so a workstation name with tags makes the whole tip be read as HTML, and the tags vanish or get rendered. The fix I have in mind leaves ordinary tips alone. When Qt::mightBeRichText would fire on the tip, I pass Qt::convertFromPlainText(shownTipText_, Qt::WhiteSpaceNormal) instead, so the markup it produces renders back to the original characters. Escaping every tip would put entities into tips that never needed them. Checking only when it matters keeps the common case as it is. shownTipText_ still holds the raw tip, so the existing comparisons against the last shown tip should behave the same.

A test should find the real QSystemTrayIcon, read its toolTip() the way a tooltip does (HTML if it might be rich text, plain otherwise), and check that this gives the title, " - " and the raw name. To make findChild work, the icon has to be a QObject child of the record instead of a unique_ptr. So I change the header member to a raw pointer parented to this and drop <memory>.